Subjects, header fields and addresses from strangers can still carry control characters other than line breaks. They can also carry blank-drawing fillers such as the Hangul fillers and the Braille blank, used as padding to push text into place. Every place that shows such text, and every reply that copies it, should show these the same way: controls as visible marks, blank runs collapsed to one space.

Today the display layer has its own one_line. It runs shown() and then walks the text with GLib calls, writing U+FFFD only for LF through CR, NEL and the line and paragraph separators. Other C0 and C1 controls pass through, and so do U+001C to U+001E. A tab stays a tab. single_spaced folds runs of Unicode White_Space, but U+115F, U+1160, U+3164, U+FFA0 and U+2800 are not White_Space, so a row of fillers still pads a line. I move one_line into the text module next to single_spaced. The reply code can then copy a subject through the same function the window uses, rather than reaching into display code.

The new one_line decodes the lossy UTF-8 text. It writes a tab as a space and every control or separator as one U+FFFD each, so CRLF gives two marks. Bad bytes also become U+FFFD. single_spaced treats the blanks as spaces, but a lone blank or space separator stays as written. address_line and free_text_line switch to text::one_line, and their comments need updating. Tests should cover CRLF, U+001C to U+001F, NUL, DEL, C1 controls, tab, truncated UTF-8, runs of blanks, and a lone filler.